Answers can carry raw HTML, and today the sanitiser lets through any nesting depth, any number of table cells, any colspan, and any inline data: image. A short answer can therefore make the page nest thousands of elements deep, build a table with an enormous number of cells or columns, or ask the view to decode a huge or oversized-dimension embedded picture. Rendering then slows badly or stalls. The markup an answer produces should stay bounded while keeping all of its text. An embedded picture that is too large, too many pixels, unreadable or in an unsupported format should show a short line saying why, instead of the image.

Right now `sanitizeHtmlTags` walks the tokens, escapes anything that is not an allowed tag, writes each allowed start tag again through `rebuildTag`, and pushes every non-void element name onto a `std::vector<QString>`. A closing tag is matched with a backwards `std::find` over that stack. It then closes everything opened inside the match, and whatever is still open at the end is closed. Nothing limits how deep the stack grows or what a table holds. An `img` start tag goes out as written whatever its `src` is. Also, every stray closing tag costs a full search of the stack, so many stray closers on top of deep nesting get quadratic.

I want limits that drop markup but never text. Past `kMaxHtmlDepth`, a start tag is not written, but I still record it on the stack as an element that wrote no tag. Its closing tag then matches it and closes whatever was opened inside it, and emits nothing for itself. The stack therefore becomes a vector of name plus a `written` flag, and I keep a separate `depth` count of written elements only, because the limit applies to what the browser builds. Void tags never open anything, so they are always written and never count toward depth. I fold the closing logic into one `close` lambda so the closing-tag path and the end-of-line path do the same bookkeeping.

Tables need their own state. Each written `table` pushes a counter pair onto a stack: cells so far and columns in the current row. Only the innermost table is charged, and an unwritten table pushes nothing, so closing it pops nothing. A `tr` is refused once the table reaches `kMaxTableCells`, and otherwise resets the column count. A `td` or `th` is refused if it would pass the cell limit or push the row past `kMaxTableColumns`, with colspan counted. The colspan has to be read the way the engine reads it: the first matching attribute, trimmed, its leading digits (I cap at five so `toInt` cannot overflow), defaulting to 1, clamped to 1..1000. Otherwise a checker and the browser would disagree about widths.

For the stray-closer cost, a `QHash` of open counts by name lets me skip a closing tag with no open match without touching the stack. The count is decremented in `close` for written and unwritten elements alike, so it stays exact.

For pictures, I look at the first `src` only, since that is the one a browser loads, and only if `isAllowedImageAddress` keeps it. That address goes to `refusedDataPicture` in the address code, which decodes the data: body and checks size, format and declared dimensions. A non-empty reason replaces the whole tag with a span whose text is escaped. The Markdown image path needs the same replacement, so the span builder lives outside the anonymous namespace and gets declared in the sanitiser header for the inline code to include.

Tests should check that the output's nesting depth, widest row, largest table cell count and extracted text all stay within bounds for adversarial inputs. The text must equal what the input would give with no limits. That means nested deep divs, stray closers, many `tr`/`td`, big colspans, tables inside tables, and flattened elements closed out of order. Separate cases should cover data: images that are oversized by byte count, by pixels, in an unsupported format, or with unreadable headers. They should show the refusal span both from raw `img` and from Markdown image syntax, and show that ordinary pictures pass unchanged.